Opening a JACK MIDI input or output port records its peer in two places. The service picks the device and makes the JACK connection. The input delivery and output queue take the peer name as well, and they note it on their connection tracker once the connect step reports success. The service should own that record completely, and the two holders should only provide the lock around it. The input side also reviews lost connections for all ports in one call, while outputs are reviewed one at a time. Both sides should work the same way so the connection handling is easier to follow and change.

Today `JackInputDelivery::open` and `JackOutputQueue::open` each take a peer string and a `connect(peer)` function. Under their mutex they call `connect`, and if it returns true they call `connection.open(peer)` on their own tracker. Close works the same way in reverse. Each holder reads `connection.peer()` and hands the string to `disconnect`, and the service turns that into `disconnectPeer`. So the service decides what to connect to, but the holder decides what gets recorded. The peer string is passed through a layer that has no other use for it. For review, the input side has `reviewConnections`, which walks every port under one lock and passes the index back. Outputs use `reviewConnection` on each queue.

I want the callbacks to receive the tracker itself. On open, the service's lambda calls `connectPeer` and then `connection.open(device)`, or returns false and leaves the tracker closed. On close, the lambda reads `connection.peer()` from the tracker it is given. The holders lose their peer parameter and no longer open the tracker themselves. I could keep passing the peer and only change the close side, but then opening would still be split across two classes. Moving the whole open into the service keeps "connected and recorded" as one step, still under the holder's mutex. For review, I'm replacing `reviewConnections` with a per-port `withConnection(port, use)` that matches the output queue's renamed `withConnection`. `markLostConnections` then loops over the two input ports the same way it loops over the outputs. As a side effect, the delivery mutex is held for one port at a time instead of across all of them.

Some details need care. The connect lambdas capture by reference, which is fine because the holders call them synchronously. If the port is already open, `connect` is never called, so nothing is recorded twice. In input open, the tracker is now opened inside `connect`, before the ring is drained rather than after. Both happen under the same mutex, so nothing should observe the difference. `withConnection` indexes `m_ports[port]` without a bounds check. The service only passes 0 and 1, which probably matches `PortCount`, but I should confirm that. The lock-order comments in both headers need to name `withConnection`, and the doc comments must say the callback now opens the tracker.

Tests should cover these cases:
- A failed `connectPeer` leaves the port closed and `open` returns 1.
- A successful open records the device as the tracker's peer, for both input and output.
- Close disconnects from that recorded peer.
- `markLostConnections` still reviews both input ports and both output ports after the server drops a connection.